Typing into the edit-with-track-bar control can leave the number on screen different from the value the control holds. Type 125.25 when Max is 100 and the text keeps saying 125.25 while the control stores 100. Leave the edit after typing only "-" and the "-" stays, although the value is still 4. Owner pages have had to read the raw text themselves to cope with this.

Wanted: the text always shows the value that is stored. A number past a limit that more keys cannot undo becomes the limit at once, is shown, and beeps. A text still on its way to a valid value ("5" towards "50" when Min is 10) changes nothing until the edit is left or Enter is pressed, and then it settles to something valid and visible.

The pop-up track bar should also behave better. Dragging should move the thumb by as much as the pointer moves rather than jumping to it. The pop-up should open with its thumb under the pointer and stay on screen. Its end labels should not widen it or crowd each other.

Today ReadText turns whatever is typed into a number, limits it and stores it, but it leaves the text alone. So "12,5x.25" typed with Max 100 shows "125.25" while Position() is 100. A lone "-" survives leaving the edit while the value stays 4. The object property page works around this. Its TypedValue reads the raw text before the edit has clamped it, its PutBack rewrites the text, and line spacing gets its own Beep for negative values. All of that is the owner patching over something the control should decide. I want the rule "the value stored is the value shown" to live in the control, so those helpers on the property page can go.

Clamping on every keystroke is the obvious fix, but it is wrong. With Min 10, typing "5" on the way to "50" would snap to 10 and make 50 impossible to type. So each text needs a classification. It either holds no number, or a number not yet in reach, or a value to take. I'll add ReadTyped, which returns a TTyped with a kind (None, Short, Taken), the number as typed, the value to store, and a Reshow flag. Reshow is set when more keys cannot change the result. Above Max, more digits only push the number further out, and the same is true for a negative number below Min. In those cases the limit is taken at once, written back with ShownText, and a beep sounds. Short and None change nothing and tell no one. Limited does the quantising and then holds the value to Max and Min, so stepping and typing share one path.

When the edit is left or Enter is pressed, Settle replaces ReadText. A Short number becomes the limit it fell short of. For None, the value goes back to the last one taken from typing, or to the text the edit had when nothing was typed. That needs FTyped, which I set when typing takes a value and clear on commit. Settle then shows the stored value, so "-" becomes "4" again.

The edge cases go into a table test. Each further key past Max beeps: "1010" gives 2 beeps, and "2147483647" with Max 600 gives 7. "-400" with Min -300 becomes -300 at once. "12.346" at precision 0.01 ends up showing "12.35". "1.0", "05" and "-0" are other spellings of an in-range value: they are taken while typed and normalised to "1", "5" and "0" when the edit is left. "5" against Min 10, "-5" against Max -10, and "0" against Min 1 all stay as typed with no change event, then settle to the limit. Each row records the text shown, the value, the OnChange count and the beeps while typing, then the text and value after leaving. The existing hex test has to set Max 1000 first, since 125.25 must now be taken as typed. The test for a text that is no number now expects "4".

For the pop-up, ForwardToTrackBar passes mouse events straight to the slider, so the thumb jumps to the pointer. I'll replace it with DragTo(GlobalX), which remembers where the pointer and the thumb were at the press (FDragMouseX, FDragThumbX) and moves the thumb by the same distance. That needs PositionAtX on the track bar, the inverse of PositionX, which uses the same groove and handle geometry. Placing the pop-up becomes a free function, PopupPlace, so it can be tested on its own. Its top goes at Top, its left puts the thumb under the mouse, and it is kept inside the work area. A pop-up larger than the area starts at its edge.

The labels change as well. End labels are pulled inside the pop-up instead of making it wider. A round value too close to the lower end's label, like -300 beside -360, is hidden. The pop-up grows in small steps only while the shown labels still collide. Labels() then has to return only the labels that are shown, because tests and callers count those.